The engine posts window messages by calling the platform layer directly. That call cannot be swapped out the way audio input, timers and message boxes already can. Message posting should come from the engine's service set so tests can capture or fake it.

This file already wraps each platform facility in a small final adapter class inside an anonymous namespace: sound input, the tick timer, message boxes. Each one has a matching make-function, and presumably productionServices() gathers them. Posting a message to a window is missing from that set, so whatever code needs it probably still calls platform::postMessage itself. A test then cannot see or stop those posts. I'll follow the same pattern. I'll add a MessageSink adapter whose post(window, msg, wParam, lParam) forwards straight to platform::postMessage and returns its bool result, so the caller still learns whether posting failed. I'll add a makePlatformMessageSink() factory too, and include platform/Window.h here.

The MessageSink interface and the factory declaration need to go in the shared header. I still have to check whether EngineServices gets a slot for the sink, whether productionServices() fills it, and which callers move from the direct platform call to the sink. A test should use a recording fake to pin down that the four arguments reach the sink unchanged and that a false return is passed back to the caller.